The download list file on disk falls behind what the worker supervisor holds. Adding a download, removing one, or finishing one does not promptly change what the file records. A crash or hard stop can lose a newly added download. Worse, a download that was already decoded into the download folder can be resumed again at the next start. The file should reflect each change to the list as soon as it happens, and finished files should drop out of it. Saving must not stall transfers or listings while the disk is busy.

DownloadList::save takes the list's own guard and keeps it for the whole call. That covers walking map_, skipping items that are already decoded, building the DownloadRecord vector, and the writeDownloadRecords call to disk. While the write is running, anything else that needs the list lock waits on the disk, and transfers and listings both take that lock. A save that runs rarely can get away with this. The supervisor probably relies on that kind of occasional save today, which is why the file lags behind adds, removes and completed decodes.

I want the supervisor to save whenever the set of pending downloads changes. That means after addDownload, after removeDownload, and once an item has been decoded into place. Saving that often makes the lock hold in save a real cost. So I am splitting save in two. The first part builds the records under the list lock and takes a sequence number by incrementing a snapshots_ counter. The list lock is then released, and the disk write happens under a separate saveMutex_. I would rather not copy the records and hand them to a background writer. A synchronous save keeps the file current when addDownload returns, and the tests can rely on that.

The cost of dropping the list lock is ordering. Two savers can take their snapshots in one order and reach the disk in the other, and an older snapshot must not overwrite a newer one. I am adding a written_ value that records the sequence number last put on disk. A save skips its write when its snapshot is lower than written_. Each snapshot gets its own number, so equal values do not arise. Decoded items are still filtered while the records are built, so a completed download leaves the file at the first save after it is marked decoded. I still need to check where the supervisor marks items decoded and call save there as well.

For the tests I am adding a listed() helper to the supervisor fixture. It reads configuration->downloadListFile() through readDownloadRecords and returns the hashes as hex. The tests should pin down four things. After the first add, the file holds exactly that item's hash. After removeDownload, the file is empty. After two adds, it holds two entries. Once both files are decoded into the download folder, it is empty again, so nothing already in place gets resumed at the next start.